A board's negative voltage rails, such as -12 V and -5 V, are judged wrongly by the voltage alarm. A rail sitting exactly on its nominal value is reported as abnormal, so these rails raise alarms all the time and their readings mean nothing. A negative rail should be judged the same way a positive one is: a band of the configured percentage around its nominal, with readings at or beyond either edge counted as abnormal.

VoltageRule passes the nominal as both the high and the low reference to OutsideBand. OutsideBand flags a reading that is at or above (threshold + 100) percent of high, or at or below (100 − threshold) percent of low. With a positive nominal this gives a band around it. With a negative nominal the two products flip: for -12 V at 25 percent the "upper" edge becomes -15 and the "lower" edge becomes -9. Every reading, including -12 itself, then falls on the abnormal side. The band has to be built around the nominal with its width taken from the nominal's size. For a negative nominal, the bound nearer zero is the upper one.

I am keeping OutsideBand as it is for nominal ≥ 0, so positive rails and a zero nominal go through exactly the same path as before. Only negative nominals get the mirrored comparison, in a small helper next to OutsideBand. Negating reading and nominal would work just as well, but writing the bounds out makes it clear which edge is which. The test should use a rail id other than kCoreVoltageId so the CPU range branch stays out of the way. It should pin the edges as inclusive: -15 and -9 are abnormal, while -14.99 and -9.01 are not. It should check that readings of 0 and +12 on a -12 V rail are caught, and add a -5 V case at 10 percent on both sides.